The log file is created with default permissions, so other users on the machine may be able to read the diagnostics. It should be private to the user (0600), like every other file the programs write. Its handle should also not leak into programs the process starts.

Today the LogManager keeps a std::ofstream, opened in openLogFile with app and binary mode. It gets whatever mode the umask allows, and nothing stops child processes from inheriting the descriptor. A stream cannot set a creation mode, so I'm switching file_ to a platform::JournalFile. It opens with O_APPEND, so other processes can still append to the same file. It creates the file 0600 and keeps its handle from being inherited. flush now builds the batch first and opens the file lazily if there is none. If the open fails, or append writes fewer bytes than the batch, it drops the file so the next batch reopens it, and still counts openFailures_ against kOpenFailureLimit. shutdown just resets the pointer. The header forward-declares JournalFile and drops <fstream>, and its comment gains the 0600 note.

In the test where the file is first named in the user folder, I'll check that the permission bits, masked with fs::perms::all, are exactly owner_read and owner_write. The write-failure recovery path probably deserves a look in existing tests too.